The undo code needs a way to put a kept copy of a file back whole: its content, its times and its permission bits, replacing whatever now sits at the destination. Today the POSIX file layer can only remove and rename files, not copy them, so a restore cannot bring back the original file faithfully.

Right now the POSIX file code has `RenameFile`, which refuses to overwrite an existing target because of the `lstat` check, and `IsFile`. It has nothing that copies a file. The undo code compares the modification times of a file and its kept copy to decide whether the file was changed. So a copy that gets a fresh mtime would never look "put back", and a copy that loses permission bits is wrong. I'll add `CopyFileWhole`, declared in the shared header beside a Windows version, and build it on `std::filesystem::copy_file` with `overwrite_existing` so the temp file next to the target can be overwritten.

`copy_file` does not preserve times, so afterwards I `stat` the source and apply `st_atim` and `st_mtim` with `utimensat`. Then I `chmod` the target to `st_mode & 07777`. POSIX has no creation time to carry over. The function returns true only if the copy, the stat, the time change and the chmod all succeed. A test should check that the content, the mtime and the mode bits, including a read-only mode, come through, and that an existing target is overwritten.